When Properties is requested on the filesystem root "/", the request sent to the file manager should be exactly "file:///". Today the root is probably mangled by the logic that appends a trailing slash to folders, for example becoming a doubled slash. The file manager then gets a wrong or unusable URL for the root's properties.

For a folder, the current code builds the file manager request from the path plus a trailing '/', turns it into a local-file URL, and encodes it fully encoded. The existing test checks this against QString::fromUtf8(m_folder->path()) + u'/'. The root path "/" already ends in a slash, so blindly appending one probably yields "//", which becomes a different URL from "file:///". The fix should append the slash only when the path does not already end with one. That is better than special-casing "/" alone, because it covers any path that arrives already terminated. I still need to check exactly where the request URL is built.

The test opens "/" in the fixture and runs the Properties action again. It waits until the third request arrives and checks that it is exactly "file:///". It also checks that the startup id is empty, as for the earlier requests. The existing checks after that stay as they are: a short wait for any late answer, then confirming that no own properties window appears.